Recording from the command line loses too much when it ends abruptly, and it reports the wrong count. A killed recording drops about its last two seconds. A recording stopped by a full disk prints a frame count that includes pictures the file never received. The option checks also let through frame rates and lengths such as "nan", "0.1" or "121". A run at a slow rate can also outlast the requested length. The movie on disk should hold everything up to the last picture. The summary should count exactly what the file holds, and a run should end within its length.

Today the recorder's muxer hands packets to av_interleaved_write_frame and flushes the AVIO buffer only when FlushInterval, one second, has passed in the run loop. A SIGKILL therefore loses whatever sits in the interleaving queue and the unflushed buffer. The current killed-recording test admits this: it sleeps 2.5 s, expects at least 15 decoded frames, and allows half a second of drift between sound and picture. The frame counter is also set to slot + 1 as soon as a slot is encoded. When a write later fails on a full disk, the summary claims pictures that never reached the file.

The encoder already produces packets in order, each slot's picture followed by its sound. I can therefore call av_write_frame directly and follow each packet with avio_flush, so the file grows packet by packet. With that in place the periodic flush and lastFlush go away. I considered keeping the timer and just shortening the interval, but that still leaves a window of loss and does nothing for the count. The muxer should count video packets only after a write and flush succeed, and frames_ should come from that count, both in the run loop and after the encoder drains in finish(). The count then means "pictures the file holds whole". The recorder unit test for a full disk gains a check that the statistics' frames equal the decoded frames.

On the command side, the --fps check compares with <= 0 and > 240, and NaN slips through both comparisons. The bounds should reject non-finite values and anything outside 1 to 120. The error should name the range, while still beginning with "bad frame rate". --seconds needs the same isfinite guard and an upper bound. The run is currently stopped by the recorder reaching its frame count. If the source delivers more slowly than the rate, that count may never come. I plan to arm a single-shot timer at the length plus a grace period, both in the driver path and in the session path, so the clock ends the run if the count does not.

Edge cases need thought. A kill can land in the middle of a packet, so the probe may see one cut packet, and the test should allow at most one. On a full disk the file may end with a partial video packet that the summary must not count. The comparison is therefore summary frames against videoPackets minus cutPackets. Flushing each packet costs a syscall per packet, which is acceptable at these rates.

For the tests, the killed recording should wait for the file to reach roughly two seconds of 320x240 video with sound. Then it kills the process and expects at least 40 decoded frames, at most one cut packet, and sound within 0.1 s of the picture. A new case runs the CLI under bash with ulimit -f 2048 and the bgr24 codec, so the file fills quickly. It strips the display variables from the environment and expects ExitFailed with "File too large" on stderr. It parses "frames=N" from stdout and matches it against the probe, and requires at least five packets. Another case records at 1 fps for 2 seconds and expects a summary starting "frames=2 dropped=0 seconds=2.00" within 8 seconds.

The refused-options table grows rows for nan, inf, 0.1 and 121 frame rates and a nan length, each expecting ExitUsage. The test name changes to say the movie plays up to its last picture rather than its last seconds.